When the hair cage cannot be placed because the held positions leave the placed ones no room to move, the error only says "figure hair: the placed positions cannot move apart from the held ones". It does not say which line, region or constraint is stuck, so finding the cause in a large draft means guessing. The message should name each placed line or region coordinate (y or z), and the area/volume/centre constraint, that the held positions fix wholly. That lets the author see which hold or placement conflicts. If no single constraint is fully held, the message should stay as it is.

placeCage builds a stack of rows, each the weights of one wanted coordinate over the left half's (y, z). These come from three sources. There is one row per non-NaN u or v of each HairPlace. When area, volume and centre are kept, there is one gradient row for each entry in base. Aimed regions add one row per axis. Positions that may not move go into an orthonormal basis instead. After that, AP is probably each row with the held directions projected out, and a is the system built from it. When solveLinear(a, l) fails, the code throws a fixed message that carries no information about which row caused the failure.

To name rows I need a label parallel to rows. So I'll keep a vector of strings, named, and push to it beside every rows.push_back. A placed coordinate gets p.line plus " (y)" or " (z)". Each gradient row gets a shared phrase for the area, volume and centre, because those rows are not separable in a way the user would care about. An aimed region gets "region " plus s.keys[i] plus the axis. Any future rows.push_back must keep this alignment, or the labels will drift.

On failure, I'll compare each row's squared norm after projection, over AP[r][k], with its full squared norm over rows[r][k]. If the free part is below 1e-6 of the whole, the held positions fix that row almost entirely, and I add its name to a "; "-joined list. A relative threshold is better than an absolute one because rows differ in scale; the gradient rows in particular are not normalised. A row that is all zeros has all equal to 0, so the strict comparison never flags it. That is fine, since such a row is not "held". The singularity can also come from free rows that depend on each other, with none held outright. In that case the list is empty and the message stays unchanged, with no empty parenthesis.

A test should set up a draft where every cage point a placed line depends on is held. It should then expect the thrown message to contain "held wholly:" and that line's name with its axis tag. A second case should make rows dependent without any being held, and check the message is exactly the old text.